Filling the video list freezes the window. Today the folder scan runs on the GUI thread. After each thumbnail it pumps events so the window can paint, and a fill asked for during those events has to wait until the current one ends. With a large folder the list builds slowly and the interface stutters. Starting a new fill, or closing, during a scan is awkward. The scan should run off the GUI thread, rows should appear progressively, and a newer fill should replace an older one. The default-picture lookup order (current folder, then application folder) and the missing-picture message must stay the same.

Right now scanPattern does everything on one thread. It lists the folder and reads each title. It also decodes pictures through BuildThumbnail, which uses QImageReader and QPainter to produce the 44 x 33 framed image, and it falls back to a cached "Default.THM". Through the hooks it calls pump after each thumbnail and noDefaultPicture when no default could be loaded. ScannedVideo carries a VideoEntry, so the storage header depends on storage/VideoEntry.h and QImage. That coupling keeps the scan tied to the widget side and to picture decoding, and pump is the only thing that keeps the window alive.

I want scanPattern to become plain data gathering that runs on any thread. ScannedVideo will carry fileName, path, title, dateText and an optional length, and the length stays empty when the file can't be opened or isn't a regular file. It also carries thumbnailPath, which is the ".THM" beside the video when that file holds any bytes and empty otherwise. Decoding moves out of storage and into the widget layer, so the storage header loses VideoEntry and QImage. I considered keeping BuildThumbnail in storage and calling it from a worker. I am not doing that because picture handling belongs with the list widget, and storage should stay free of it.

The pump hook is replaced by a cancelled hook, which is checked before each video. When a newer scan has taken over, the old one stops early instead of waiting on GUI events. CVideoListCtrl then runs the scan through QtConcurrent, posts batches back to the list, and tags each batch with a generation number. Its destructor marks the scans stale and waits for them. A folder that has disappeared simply gives no videos.

The default picture is still resolved in the same order. I expose that order as defaultPictureCandidates, so the widget side can build it once per scan. Tests have to move to the widgets headers and wait for fillFinished. They should pin the default-picture order (current folder first, then the shipped one), keep the one "Default Picture Doesn't exist!" message per video, and check that a newer fill discards an older scan's rows.